The Queue filter bounds its list only by sample count. With large pictures such as 1080p RGB24, even a few queued frames cost cache and slow the graph. Users need a byte limit on the queue, "max_bytes", shown and editable on the Queue property page next to the sample limit.

The filter is gaining a second bound, "max_bytes", on its list, alongside "max_samples". Per the header notes it defaults to 8 MiB and 0 means no bound. The property page's kQueueFields array currently holds one Number field, "max_samples", with a minimum of 1. I'm adding a second Number row at position 1 for "max_bytes", with range 0 to kMaxInt. The label should say that 0 means no bound, the same way the sample grabber's field explains its 0. The lower bound is 0, not 1, because 0 is the "unbounded" value. Using kMaxInt as the upper limit probably clips values above INT_MAX that the unsigned parameter could hold, but 2 GiB is far past any useful bound.

The filter side covers the parameter itself: registration, room checks and buffer sizing. Here I only need the field to bind to the same key. The page probably lays out rows by index, so I should check that the dialog shows a second row without resource changes. The byte bound is tested through the filter tests. On the page, I should check that a value round-trips and that 0 is accepted.